The production factory that builds a glucose provider client (Dexcom Share or LibreLinkUp) lives as a static member of the status-bar polling coordinator. So the app delegate, the app environment and tests all depend on polling code just to build a client. The factory should be a standalone provider-level piece that any of them can use without going through the coordinator.

Today AppDelegate::configure falls back to StatusBarPollingCoordinator::makeDefaultAPIClient when no makeAPIClient is injected. The app's production environment and its constructor do the same. That static picks LibreLinkUpAPI for the libreLinkUp provider. In that case it trims the username, lowercases the region and drops an empty patientID. Otherwise it builds a DexcomAPI. The coordinator also keeps its own isNoReadingsError, which knows about both providers' error types. Provider-specific knowledge is therefore stuck in the polling layer.

I'm moving the factory, and the no-readings check, into a providers-level header. Every caller then points at a free makeGlucoseAPIClient, and the coordinator stops including DexcomAPI, LibreLinkUpAPI and AsciiText. In this file the only edit is the fallback plus the include. The header declaration has to go, and every fallback site must switch over, or builds break. The existing factory test should keep pinning down three things: a LibreLinkUp account yielding a LibreLinkUpAPI, the lowercased region ("DE" becomes "de"), and a Dexcom account yielding a DexcomAPI, now called through the free function.